Replies are accepted by their shape alone, so other traffic on Port A's network can pass for the tester. A frame that looks like a tester reply is taken as an answer. That holds when another station sends it, when no command is waiting for it, and when it arrives a second time. One such frame can change the detected machine type, stop a capture through a forged block count, or raise a PHY notice that the tester never sent. Only the tester's own reply to a command still outstanding should count, and only once. Replies to commands long since pushed out by later ones should be ignored.

Right now `OfferReply` checks three things before it takes a frame: the channel is `awaiting_`, nothing has `answered_` yet, and the frame fits and matches the single `expected_` pattern from `SendAndWait`. It never looks at who sent the frame or who it is addressed to. It also knows nothing about commands sent through `SendNoWait`. The receive-path tests lean on this. `SystemIdReplyCountsBeforeTheSetUp` and the longest-length test feed system ID replies straight into the receive path without any command behind them, and they still change `BVX_Machine_ID`. That is the hole: a station that can put frames on Port A's network, or a replayed trace, can answer reads in the tester's name.

I plan to give `CommandChannel` a record of what it has asked for. Both `SendNoWait` and `SendAndWait` add the command's expected-reply pattern and its send time to an outstanding list. The list holds at most `kMostOutstanding` entries and drops the oldest when full. `OfferReply` first rejects frames shorter than 20 bytes, longer than the reply buffer, or not addressed to our command source or broadcast. It then drops entries older than `kOutstandingMs` and looks for an outstanding command that the frame answers. The first reply also tells us the tester's source address, and after that a different source is refused. `Attach` and `Detach` forget that address and the list, so each link starts clean.

Checking the source address alone is not enough. A replayed trace of this tester's own link carries the tester's address, and only the outstanding list can reject that. Keeping just the one `expected_` slot is not enough either. Replies to `SendNoWait` commands, such as the system ID read before set-up, come back with no waiting caller. So the fix needs both the address and the bounded, aging list.

There are edge cases to cover. Each outstanding entry must be used only once, so a duplicated answer cannot overwrite the first. Before the tester's address is known, any source is accepted, which is why the first reply has to come from a command we sent. PHY notices do not answer any command, but they should still be refused from other stations. I expect the notice path to use `FromTester` for that, but that path still needs a look. The over-length case at 1515 bytes should still be refused by the buffer-size check.

This test file has to change with the code. `SetUp` attaches a `ScriptedLink`, sends a command, and feeds its reply (address `0xC1000004`) so that the tester's address is learned, then clears the recorder. `TearDown` detaches the link. An `Ask` helper rebuilds the command that a reply answers from its command byte, its count and its first address, and sends it with `SendNoWait`. The existing system ID tests now `Ask` before each `Feed`. `FromAnotherStation` changes source byte 11 so a frame comes from a different station.

The tests should pin these behaviours down:
- A PHY notice from another station is dropped.
- A Brevix-J system ID pair from another station does not answer an outstanding read on a Brevix-C, so the machine stays 1.
- An unrequested pair from the tester is ignored.
- Of two answers to one read, only the first is taken, giving 4.
- A read followed by `kMostOutstanding` later commands is no longer answered, which shows the list has a bound.